The box blur's window-sum and radius-check code is private to the box blur, but two new public filters are coming that need the same pieces: blur_transparent_adjacent (a falloff at the edge of the non-zero area of a one-byte mask or alpha channel) and shrink_from_transparent (one-byte pixels become 0 when their window holds a 0). There is also a gap today: calling the blur on a FreeImage bitmap whose depth is not the expected pixel size reads past its rows. All these filters should refuse such an image, and too-large radii, cleanly before touching anything.

Right now the box blur's implementation file owns everything a sliding-window pass needs. It has a `starting_sum` that adds up clamped samples `step` bytes apart, for p from −radius to radius − 1. It has a `check_radius` that throws xo::exception when the radius is above `blur_box_max_radius`, with the text "box blur" baked into the message. The kernel header defines `box_lines` with source, target, strides, width, height and radius all spelled out. The driver never checks the image's bytes per pixel. For image_simple and crossbreed the pixel size is fixed by the type, but a FreeImage bitmap of another depth reaches the kernels with the wrong row layout and gets read past the end of its rows.

The new filters repeat this structure: rows into a temporary, columns back, with 32-bit window sums. So I am moving the general parts into the shared filter support header. The pass geometry goes into a base `pass_lines`, and `box_lines` derives from it and adds only `scale`. The radius check takes the filter's name and its limit, so the box blur keeps exactly the same message. I split the clamped starting sum into two parts. `starting_window` is generic over a value function, so a filter that sums something other than raw bytes can use it; the shrink probably counts zeros this way. `starting_sum` is the byte wrapper that the box blur keeps using. It still costs min(radius, n) reads whatever the radius, and it assumes n ≥ 1, because it reads `value(0)` and `value(n − 1)`. The other option was to copy these pieces into each new filter file. That would let the clamping and the overflow bounds drift apart between filters, so I rejected it.

The pixel-size check uses XO_ASSERT only when the image is non-empty, so an empty image stays a no-op. It probably surfaces as xo::exception, which matches the documented behaviour. The box blur driver runs it before the radius check and before any allocation. Because of that, a refusal leaves the image unchanged. The box blur test file also looks like it is being slimmed to shared test helpers, which the new filters' tests can reuse.

Tests should pin down several things. The box blur's radius error text must stay the same. A FreeImage bitmap of the wrong depth, such as 3 bytes, must throw and come back unchanged. For radii larger than the line length, `starting_sum` must match a direct clamped sum. All kinds, variants and worker counts must still match the reference after `box_lines` takes on its new base.